The tree's context menu has no way to get the workers' sheet of a single workstation. Right-clicking a workstation should offer "Ficha del Puesto ..." as the last entry. The menus for every other kind of node must look exactly as they do today.

ContextMenuState holds one flag per context-menu entry. ContextMenuFor sets those flags from the node's kind, and PrepareContextMenu copies them onto the actions' enabled state. Every entry stays visible and is only greyed out, and no flag exists yet for a workstation sheet. A new entry handled the same way would show up disabled in every other kind's menu. The tests that list a right-click's entries by kind would then change for zones, questionnaires, deficiencies and measures. To avoid that, I add a fichaPuesto flag, false by default and true only for kind::kWorkstation. The window uses it for both enablement and visibility. Defaulting the equality operator still compares the new member.

Other changes go with this one. The FichaPuesto1 action is added after a separator at the end of the popup menu. It also joins EnableNodeCommands and is wired up in SetUpSheets. Tests should check that a workstation's right-click ends with "Ficha del Puesto ...", that the other kinds' lists are unchanged, and the full popup order.